The FTP client code lives in the general `platform` namespace, even though it sits under `ftp/`. Its private helpers carry an `ftp_detail` prefix to avoid clashing there. The FTP code should get a namespace of its own, matching its directory, with an ordinary `detail` area for its internals. This keeps the platform layer's names apart from FTP's and makes dependencies between them explicit.

Today the session header opens `namespace platform` and nests `ftp_detail` inside it. That nested namespace holds `Clock`, `FilePtr` and `type_command`, which the `TNMFTP::Session` struct and the implementation files use. Because `TNMFTP` sits in `platform`, calls such as `process_messages()`, `ending()`, `host_path()` and `extract_file_name()` resolve unqualified. That hides the fact that they belong to the platform layer. I'll rename the outer namespace to `ftp` and the inner one to `detail`. I'm not adding an `ftp` namespace inside `platform`, because that would still tie the FTP code to platform's lookup.

Moving the code out of `platform` means every unqualified platform call in the FTP sources must now be written as `platform::`. That covers `process_messages` and `ending` in `wait_for_end` and `pump_inside_curl`, `host_path` in Download and Upload, and `extract_file_name` in Upload. The `using ftp_detail::…` declarations become `using detail::…`. The header that declares `TNMFTP` and `EFtpError` probably needs the same move, and so does every caller outside these files. I still need to check those, and to check for forward declarations of `platform::TNMFTP`. A build is the main test: lookup either succeeds or it doesn't. The existing FTP tests should then pass with only namespace changes.